The payment-server tests check the same behaviour in several places. Collecting an asynchronous reply with pvWait, for example, is covered both in the asynchronous-mode file and elsewhere. That overlap makes the suite slower to read and harder to keep in step with the code. The asynchronous-mode file should keep only what is distinctive about pending requests, and its header should point to where whole-reply collection is checked.

Today the asynchronous-mode file opens with a test that does several things. It sends pvReceivePayment in PV_MODE_ASYNC and expects codes 16/330 with a null reply. It then collects primary 12, rc 34 and the seven-byte "receipt" through pvWait. Finally it checks that a second pvWait reports 16/331 because nothing is pending. The rest of the file covers what only this file covers: a pending request refuses other commands, survives a time-out, and is cleared by a failed read or by closing. The same pruning is happening across the suite, with duplicate wire-byte, hang-up and argument tests being folded together.

I'll drop the collection test and reword the header so a reader knows whole-reply collection lives in the wire and time-out tests. Before relying on that, I still need to confirm those tests actually call pvWait and check primary, rc and the reply bytes. I also need to confirm they check the 16/331 "nothing pending" result after collection. If any of these is missing, it belongs there and not back here. The remaining tests in this file need no other changes, and the file still includes pay_fixture.h and cstdlib for what it uses.